The Performance panel's memory figures do not match what a Windows 98 program would see. Only the free-resources percentage comes from the 32-bit memory record. RAM, page file and virtual memory figures use the host's full 64-bit values, so a large machine shows numbers like 24576 MB. All of them, and the RAM value the memory rules use, should read as a Windows 98 program reads them, so a host with more than 2 GB shows 2048 MB.

Separately, typing a size into the contiguous-file-size combo and pressing Return adds it to the list. The typed value should be used as typed, and the list should keep its three sizes.

Today `ShowMemoryInfo` builds both a `MemoryReading` and the `MemoryStatus` made from it, but takes only `MemoryLoad` from the status. The other six labels come straight from the reading, so a 24 GB paging file shows as 24576 MB. `RamMegabytes` has the same split: it works on the raw `TotalPhys`, clamps to the 16-bit range and makes the result even, giving up to 32766. The comment in the panel even says figures beyond the 32-bit fields are shown as reported. That is not how the program behaves on Windows 98, where every figure comes from the 32-bit record.

I'll have `RamMegabytes` take a `MemoryStatus` and drop the reading-based body. I'll keep a thin inline overload for `MemoryReading` that converts first, so the memory rules still calling it with a reading go through the same 32-bit view without edits at each call site.

Because the record holds at most 2147483647 bytes, the megabyte figure never exceeds 2048. That fits a `qint16` easily, so the 32767 clamp goes away. The boundary needs care: 2147483647 bytes is just under 2048 MB and must round to 2048 and stay even. 2047 MB rounds to 2048 through `MakeEven`. Zero still gives zero.

The panel then reads every label from `status`. The tests need new expectations. The paging-file row becomes 2048 MB, and a 24 GB host's RAM becomes 2048 MB. The `RamMegabytes` rows for 24 GB and 64 GB become 2048, with 2047 and 2048 added.

For `Combo2`, the editable combo's default insert policy appends the typed text on Return. Setting `NoInsert` keeps the text as the current value without growing the list. A test should type "4096", press Return, and check three things: the current text is "4096", the count stays 3, and `State().Combo2` carries "4096".